Cancelling a web-address probe today means the caller has to keep a shared atomic flag alive and pass a raw pointer to it. Callers should be able to cancel a probe through the standard C++ stop mechanism instead, so probes fit naturally with cooperatively stoppable threads and carry no lifetime-fragile pointer.

Right now ProbeAddress takes a `const std::atomic<bool>*` named `cancelled`, defaulting to nullptr. It wraps that in a StopCheck lambda that returns true only when the pointer is non-null and the flag is set. The lambda's address goes into the NewRequest options, which probably lets the transfer abort early and count as failed. The weak spot is that the caller has to keep the atomic alive for the whole request and share it by raw pointer. That plumbing is awkward for anything that already runs on a stop-aware thread. I'll take a `std::stop_token` by value, with a default-constructed one as the default. The StopCheck then just asks `stop.stop_requested()`. A default token has no stop state and never reports a stop, so the old "no cancel" default keeps its meaning without a null check.

The lambda captures the token by reference. That's fine because the parameter lives for the whole call and the request finishes inside it. The header swaps `<atomic>` for `<stop_token>`, and its comment changes from `cancelled` to `stop`. Every caller that passes an atomic pointer still needs a look, because each one now has to pass a token, probably from a jthread or a stop_source. A test should check three things. A probe called with no token behaves as before. Requesting a stop before or during the call ends the request early as failed. A stop requested on a different source doesn't affect the probe.